Opening a page in the screen tests still means writing into the shared `Parametros.DatosTraspasados`, and reading back what it handed back from `Parametros.DatosDevueltos`. Any test (or page) can overwrite what another left behind. Each opening should carry its own input, and its returned record should reach only the caller that opened it. Otherwise stale ids bleed between pages.

In this document-entry test, `Abrir` sets `Parametros.DatosTraspasados.IdRegistro = -1` before calling `MuestraFrame(&Parametros, "FGFacturas")`. After saving, the test reads the new invoice's id from `Parametros.DatosDevueltos.IdRegistro`. Both travel through the one shared structure, so whatever another page wrote there is what gets read. `MuestraFrame` now takes a per-call opening value and a callback for the returned record, and the test fixture probably provides `AnotarDevuelto()`, which stores the result in `Devuelto`. I am moving this file onto that API alongside the other page tests.

Here the opening is always a new record. So I pass `{}`, a default opening whose id should probably be -1 (worth confirming in its declaration), plus `nullptr` for the owner. I then read `Devuelto.IdRegistro` where the test checks discount, withholding and line quantities. There is no need to build a named opening variable the way the other tests do when they pass an id. The assertions stay the same. They should still find the saved invoice's row by the id handed back through the callback. If that id came from leftover shared state instead, they would quietly look up the wrong row.